Event types are passed around as bare integers, so code and tests compare against magic numbers like 2 and 5. Owners also have to collect the password and login answers so the log can hide them. Events should be typed, and the session should keep these secrets out of its own log.

The recording owner in this test reads `element.getEventType()` into an int. It then checks `type == 5` to add the contact's status and `type == 2` to add the group name. It also overrides `addSecret` and stores each secret it gets. Once `getEventType()` returns a `TrelinkEvent` and the owner interface no longer has `addSecret`, this class stops compiling. The `override` on `addSecret` has nothing left to override, and the int assignment no longer converts implicitly.

I keep `type` as an int through `toInt`, because the recorded description probably still uses the number. For the two special cases I test the element against `TrelinkEvent::StatusChanged` and `TrelinkEvent::AddMeToContactList` rather than comparing converted numbers, which reads as intent. I drop the `secrets` vector along with the override. Tests should pin down that status and "in group" suffixes still appear for those two events only. They should also check that the logged login carries a mask instead of the password or the answers.